Date columns cannot be exported to QVX today. The date type traits can read and write QVD symbols, but they have no QVX header description and no QVX value writer, so a date field cannot take part in a QVX output. Date columns should export as QVX fields, with nulls respected, so the tools that consume QVX can load them as real dates.

Right now this file gives DateTypeTraits<date> text formatting and QVD symbol support. A date is stored packed and written to QVD as a whole number of days since 1899-12-30, tagged $date. There are no QVX hooks. I am adding QVX support to the other types in the same pass (int, double, string, datetime, decimal), each with a WriteQvxHeader and a WriteQvx built on a shared qvx_value helper. Date needs the same pair. I will emit dates as counted text in YYYY-MM-DD form and declare QVX_TEXT / QVX_COUNTED with a DATE format, the way datetime uses TIMESTAMP. I could write the 1899-based day number as an integer instead, and QVD does that. But text with an explicit format avoids any epoch ambiguity and reuses FormatDateText. The cost is a stack buffer of kTimeTextCapacity bytes.

The header calls the base TypeTraits::WriteQvxHeader first, then the field lines. The value goes through qvx_value::WriteFlag, so a nullable null writes only its flag and no text. While I'm here I'll join the wrapped "QVD symbols" banner into one line to match the new one. Tests should cover a plain date, a null in a nullable column, and a year with fewer than four digits, so zero-padding of %Y is checked. They should also check that the counted length matches the formatted text.